When the program is closed, the tool palettes do not come back at the next start: their layout is stored only after they have already been hidden with the main window. Closing should store the palettes as the user last saw them, including any panel window the user had deliberately hidden.

The profile's saveToolSettings hook calls FTool->SaveSettings() whenever the palette has been laid out (!firstActivate). On close, closeEvent sets bDestroying and then hides FTool. The profile is probably written after that, so the settings record the hidden state. The next start then shows no palettes. Moving the hide is not an option, because the palettes must go with the window. Instead, I save once in closeEvent, after bDestroying is set and before FTool->hide(), still only if !firstActivate. The profile hook then skips saving when bDestroying is set, so it cannot overwrite that snapshot with the hidden state. A close that is refused returns before bDestroying is set, so nothing is stored early in that case.

The test uses an in-memory registry store. It hides one float form and records which forms are visible. It then closes, exits the profile and starts a new CAppProfile. It checks that ToolFormParam.Visible is 1, that FloatFormCount matches, and that each float form's Visible flag matches what was recorded. The hidden panel must stay hidden.